The menu and status show nothing about other programs that are also keeping the computer awake, so users cannot tell why the machine won't sleep even after they release their own hold. The app should be able to report these other inhibitors where the platform can tell it, and report nothing where it cannot.

This class is built from a dependencies struct that hands it shared collaborators such as the clipboard and clock. It exposes accessors like notifications(), timers() and clock() for the menu and status code to use. Nothing in it knows about other programs' sleep inhibitors, so the menu and status have no source to query. The survey depends on the platform, so I inject it the same way as the clipboard: a new shared_ptr field in the dependencies, kept in a member. Callers that don't set it get nullptr. The accessor returns a raw, possibly null pointer rather than a reference, because not every platform can supply a survey. That differs from the reference-returning accessors like clock(), and I document it.

A forward declaration keeps the header light. The constructor probably needs to move the dependency into m_inhibitorSurvey, and platform setup code has to build a real survey where one exists. Menu and status code must check for null. A test should cover both cases: with no survey injected, inhibitorSurvey() returns null; with a fake survey injected, it returns that same instance.